Saving the settings must not disturb anything in config.ini that belongs to someone else. Sections written by other programs or by hand, such as a "[window]" or "[extra]" block, have to come back after a save with their keys and values intact and in their order. Only our own "consumer" section should be rewritten, free of stale keys, and placed last. The file must stay readable and writable by its owner only. No test guards any of this yet, so a rework of the ini handling could break it unnoticed.

The ini handling is being reworked. Values are now read as views into the file through FindValue instead of copied strings, and ids are written straight into a buffer. That is exactly the kind of rewrite that could quietly start dropping foreign sections, reordering them or leaving old keys behind. The configuration tests cover saving fewer lines and restoring. As far as I can tell, none writes a file that already holds other sections and then checks the whole result. I'd rather pin the contract down as a test in this file than trust that the rewrite kept it.

The test should start from a mixed file. It needs a "[window]" section with CRLF endings, a "[consumer]" section holding an old secret and a stale session-line-id-7, and an "[extra]" section after it. It then adds one line, sets the secret to "new" and saves. I'll check the exact start of the file. That catches the CRLF being normalised to "\n", the blank line between sections, window and extra keeping their order, and consumer moving to the end with subscription-id first. I'll also parse the file to confirm the section list and that the only line number left is 0, so the stale key 7 is gone and the line id matches the model. Mode 0600 is checked with stat, since a rewrite could create the file with default permissions. A Restore at the end confirms that the secret and the single line survive the round trip.